The File menu has no way to write out the colours the picker currently shows. These are either a loaded palette file or the colours of the tileset. Users who build or tweak a palette have to rebuild it by hand in another tool. They want a "Save Palette..." entry in the File menu, next to Save As, so those colours can be saved to a palette file.

The command table in the other file builds the File menu from rows. This test checks that table against the menus and the toolbar. It compares the File1Menu entries as one string, "New1 - Open1 - Save1 SaveAs1 - RecentFiles1 - Exit1", and it checks each command row by caption, shortcut, handler and enabled state. When I add the SavePalette1 item after SaveAs1 and before the separator, the test fails until it expects the new entry in both places. The row expectations are the caption "Save Palette...", no shortcut, the handler SavePalette1Click, and enabled.

The handler itself lives in the editor form and uses the new palette file dialogs for writing. Those dialogs use writing filter names, such as "JASC Palette" only and "PNG Strip". The menu test should pin down only where the item sits and how it is wired, not the file output. The test should confirm the item is enabled when the window starts. Whether it should ever be disabled, for example when there are no colours to save, is something I still need to decide in the handler.